Deferring work until the window has first been painted is done twice, in two slightly different ways. The icon setup waits for a truly idle moment, but the start window's preparation only queues after the paint and can still compete with it. Both should reliably wait until the event loop is idle after the first paint, so nothing delays the first visible window.

Right now showTheIconAfterFirstPaint connects to Form::firstPainted with a single-shot, queued connection. Its lambda creates a zero-interval single-shot QTimer parented to the window, which calls showTheIcon and then deletes itself. Navigation::start does something weaker for m_form2. It uses a plain queued connection and no idle timer, and it has no SingleShotConnection flag, so it would run again if firstPainted were ever emitted a second time. The logic is the same intent written twice, and the two copies have drifted apart.

I want to move the whole pattern into Form as one member that takes a std::function. It connects to this, parents the timer to this, and keeps the single-shot plus queued flags. Both callers then collapse to one call. Navigation's check of isPrepared() and its call to m_idle.start() move inside the lambda it passes in. Since the timer and the connection belong to the form, destroying the form before the timer fires drops the action, which is fine. Form's source needs QTimer and this file no longer does. A test should pin down that the action runs exactly once, only after firstPainted, and not synchronously inside the paint.